The view's mouse handling and other ui-layer code reach into the application class for the status window, the floating windows, and the quit and modal flags. They also pull in app-level headers. The ui layer should stop depending on the app layer so it can be built and tested on its own.

Right now the view's mouse handler in this file includes app/ZTApp.h and app/CommandIds.h. When the mouse leaves without capture, it clears the cursor location through ZTApp::sStatusWindow. View.cpp does the same in ShowCursorAt. The dependency points the wrong way: ui code needs the application class only to find a few shared pointers and flags. The fix is to move those statics into a small ui-side holder, ZTWindowState, and give it accessors. CommandIds moves to ui/ as well.

ZTApp still has to trigger menu updates and close the extra windows, so it installs those as callbacks at startup. That keeps the ui layer unaware of the app. The callbacks are guarded, so calling them before they are installed does nothing. The null check on the status window stays, since it may not exist yet. This file still needs a way to get at the app instance, probably through wx/app.h. The tests have to switch to the new accessors, and the mouse-over test should confirm the cursor location is still reported and cleared.